The source-line extractor sends too much to translators. Besides real text for people, it collects file names, addresses, identifiers and similar technical strings, and it collects strings on Include and Import lines and inside Import blocks, where they are file or symbol names. Translating any of these breaks the program. Only human text should be offered for translation. The fuzz harness that checks the extractor also needs to hold it to the same rules.

Right now the fuzz target treats a line as having no items when it comes after the trailer marker, when it is empty, or when its trimmed text starts with '!'. For each collected literal it checks that the closing quote is in place, that the text is translatable, that it holds no ":\", and that it holds no line end. The extractor is about to get stricter. It will use a shared test for inline assembler and C lines instead of the bare '!' check. It will still scan directive lines and Import blocks to find the comment, but it will collect no literals from them. It will also drop literals that the item rules judge technical. If the harness keeps its old '!' check, it drifts from the extractor, and it never proves that the new filters hold.

So the harness calls the same predicates, IsInlineBackendLine, DirectiveOf and IsTechnicalLiteral, from the new item_rules.h header. This keeps the fuzzer and the pipeline in step by construction, so the rules are not written out twice. For IsTechnicalLiteral the harness needs the escaped flag. It takes this as the character before the opening quote being '~'. The splicer tests the same thing from the literal's start, two places back.

Edge cases matter. A directive line must give no literal but may still carry its comment, so the harness checks only Literals. The Import block state, where lines between Import and EndImport are skipped too, is not checked per line. Checking it would mean tracking the block the way Extract does, and that is left out for now. The fuzzer should pin down that no technical literal and no directive-line literal ever gets through.